The simulated flight controller's boot loader can only be spoilt today by randomly disturbing acknowledgements. It cannot reproduce specific firmware-update failures, so host-side retry and recovery paths cannot be exercised deterministically. Wanted is a way to make chosen sendings of chosen packets arrive with a corrupted byte. The simulator should also be able to delay only the answers to chosen sendings, to pull the line when a given packet arrives, and to mimic a boot loader that writes a bad packet and answers with the CRC it computed. Users reach these through command-line options.

Right now the responder's firmwarePacket computes the CRC over the incoming bytes and compares it with the sent CRC. On a match it stores the packet and acks with ack(crc, out). The only faults available come from AckFaults, which add random behaviour and a blanket lateMs on every acknowledgement. Nothing lets me target the second sending of packet 1 or make the answer to one particular resend late. So the host's handling of a silent boot loader, of a wrong-CRC answer, or of a mid-transfer unplug can't be pinned down in a test. I'm adding a separate BootFaults struct passed to the SimResponder constructor with a default, so existing callers keep compiling. I prefer that to stretching AckFaults, which is about random acknowledgement faults rather than boot-loader behaviour.

To address "sending K of packet I" I need a per-index counter. That is m_sendings, and it has to be cleared on erase so numbering restarts with each attempt. Corruption works on a copy of the packet: I flip the first image byte, and only when n > 0. When replyComputed is set, a mismatching packet is still stored and acked with the computed CRC. Otherwise the responder stays silent as it does now. ack gains an optional lateMs parameter. When lateOnly is non-empty, the chosen sendings get m_faults.lateMs and every other answer gets 0. When lateOnly is empty, −1 keeps the general lateness. The unplug check runs before the counter increments and calls a new Listener::unplugNow, which has an empty default so other listeners are unaffected. I also need option parsing for "I[:K]" lists.

Tests should check two modes with a spoilt first copy of packet 1. In silent mode there is no answer. In computed mode the answer carries a non-matching CRC. Either way the good resend must replace the data. The tests should also check that the delays are exactly 0, lateMs, 0 across three sendings, and that the unplug fires on packet 1 without producing any reply.